Storing a file to a peer today offers a single presentation context whose transfer syntaxes are listed in a fixed order. The peer picks one, and if that one is not the syntax we want or can use, the store fails. For example, with conversion off and a compressed file, the peer may accept explicit VR; nothing can then be sent. The store should instead offer each syntax the file can actually go out in, send on the best one the peer accepts, and, when conversion is off, offer only the file's own syntax.

Right now StoreSCU calls OpenAssoc_Ex with one context for the SOP class, carrying the file syntax and the preferred syntax. The peer accepts exactly one syntax for that context. ExchangeStore then hands it to SendStoreRQ, which sends as-is, converts, or gives up with kNoPresentationContext when conversion is off. This is why a baseline JPEG file can be refused outright: the peer picked explicit VR, which we cannot produce without conversion.

I'll propose one context per transfer syntax, built by StoreContexts from the dataset, SOP class, file syntax, preferred syntax and the convert flag. The preferred syntax is included unless the class is non-image. The file's own syntax is always included. Implicit little endian is included too, but any syntax other than the file's own goes in only when conversion is allowed and reaches it. Since the peer may accept several contexts, SendStoreRQ gains an overload taking the preferred syntax. It picks, in order, preferred, file's own, implicit, then the rest. ExchangeStore must therefore carry the preferred syntax through, and I give it a defaulted parameter so existing callers keep compiling. The header comment has to describe the new proposal.

Tests must expect several contexts with odd IDs, one syntax each. With conversion off, only the file syntax should be proposed. A peer that refuses it should give kNoPresentationContext without any association and without any store.